When a download run saves nothing, the end-of-run box still offers "Open Folder" and "Show Pictures", though there is nothing there to show. Also, clicking "Open Folder" (in the end box or the pictures window) does nothing at all when no file manager takes it, so the user gets no feedback. Only offer the folder buttons when something was saved. When the folder can't be opened, tell the user and name the folder so they can find it themselves.

Today `Prompts::openUrl` returns nothing, and the Qt version throws away the result of `QDesktopServices::openUrl`. So a failure to launch a browser or file manager goes unnoticed. `runReport` always adds "Open Folder" and "Show Pictures", and `report` has no way to leave them out. I'll make `openUrl` return a bool, and `QtPrompts` can pass the desktop services result straight through. On top of that I'll add a non-virtual `openFolder` on the base. It opens the folder and, if no program takes it, shows the usual box naming the folder. That way the pictures window and `report` share one path and don't each build a file URL and handle failure themselves. `runReport` gets an `offerFolder` flag, and `report` passes it as false when `folder` is empty. When the flag is off, the Qt box adds only OK and must not compare against null button pointers.

Every implementer has to follow the new signatures: the Qt prompts, the other real subclass, the stub that returns true, and `FakePrompts`. The fake gets a `urlsOpen` switch that `reset` puts back to true. It also records `folderOffered` on the message call and answers OK when the buttons weren't offered, even if answers are queued. Tests should pin down three things. An empty run offers no folder buttons. A filled run still does. With `urlsOpen` false, "Open Folder" records the url call and then a message that names the folder.